A link on a channel list page that looks like a stream URL but names a different relay host than the one the list wrote for that channel still plays the channel. Such a link should open as an ordinary web page, and only the list's own stream link should play.

Today RouteYpLikeLink treats any target matching a loose "(http|peercast)://…pls/<32 chars>" pattern as a play link. It then looks up the channel by the id alone. So a page can point a "play" at an arbitrary host and the desktop follows it. I am tightening the routing. A play link must be the whole URL in the list's form. Its relay must be the same relay as the channel's StreamURL, or the target must equal the channel's DirectStreamURL. The relay comparison has to tolerate the view's normalisation: the host comes back lower case and a default port may be dropped. So I compare scheme, host and port through QUrl instead of comparing strings.

In this integration test, a foreign relay link should go to the opener and leave FPlayingItem null. The play case should now derive from the channel's actual StreamURL, which starts with "http://localhost:7144/pls/", with a lower-cased hash. Using a made-up 127.0.0.1 link would now count as foreign. The unit table in the other test file also needs extending, to cover case-insensitive hosts and channels written without a relay.